Opening an MP3 or M4A through the Core Audio reader should not be slow. Today, building a playable item for a compressed file probably reads the whole file's packets just to learn its length, so scanning a large library of MP3s is much slower than reading their headers. Opening should take the format and duration from the container or the first frame and read no packets. Packets should be read, and the exact length worked out, only when a caller asks for trim information or decoded audio. Titles, durations and sample rates in the library must stay correct.

When an SVFile is opened on a compressed file, the reader probably walks the packet table through the platform audio-file service so it can fill in duration and answer SVCoreAudioFileTrim. That is costly. The cost falls on every item a library scan builds, even though the scan only needs the title, totalTime and sampleRate. Most of the time the length is already in the header: an LAME Info or Xing frame, or an MP4 container. I want open to use that and to defer the packet walk until SVCoreAudioFileTrim or decoding needs it. The exact skip and keep values then come from the packets.

"No packets read" cannot be checked from outside, so I am giving the service a running count, AudioFileServicePacketsRead. A test can compare the count before and after a call. This is deterministic, which a timing test is not, and it tests the real reader rather than a mock.

The test should cover a range of files. It needs a CBR MP3 with an Info header, a VBR MP3, an MPEG-2 MP3 at 22.05 kHz mono with 576-sample packets, and an MP3 written without a Xing header. It also needs AAC and ALAC in M4A. For each file, opening must leave the count unchanged, and a trim call must raise it. Where the header holds the frame count, the opened duration times sample_rate must equal keep exactly. Without a Xing header the length can only be estimated from the bit rate, so I allow a tolerance of 1152 frames there. ALAC has no fixed packet size, with framesPerPacket set to 0 in the fixture. The deferred packet read must not break decoding for it, so I check that decodeRest matches the source WAV.

At the item level, a second test builds PlayableItems from a 2.5-second tone encoded as MP3 and as M4A. It checks that no packets are read and that the title, the 2.5 s total time and the 44100 Hz sample rate still come out right. The read path and the trim path must then tolerate being called on a file whose packets have not been read yet.